When the application's language is switched at runtime, the undo button in the versions section keeps showing "撤销" in the old language. It only picks up a translation when the widget is built. The button's label should follow a language change immediately, as other parts of the insight card should, so users who switch language do not see mixed-language controls.

Right now VersionsSection passes tr("撤销") straight to the QPushButton constructor. That means the text is resolved exactly once, at construction time. changeEvent only reacts to PaletteChange, so a QEvent::LanguageChange sent after a new translator is installed does nothing, and the button stays in whatever language was active when the section was created.

I'll move the translatable text into a single retranslate() method. The constructor calls it once the undo row is set up, and changeEvent calls it on LanguageChange, next to the existing palette handling, before forwarding to QWidget::changeEvent. The same pattern is going into StopBar, StartSection, RunEndSection and the other widgets, so keeping the shape identical here makes sense. The undo label is probably set dynamically elsewhere and likely needs its own check. A test should install a translator, or send LanguageChange, and assert that m_undoButton's text is re-fetched through tr, including after construction.